The log, statistics and device-log code still gets its timestamps and date text from the temporary stopgap header. That header was only a bridge until the proper date and time facilities existed. They exist now, and other parts of the program are already moving off the stopgap. This file should take its current time from the shared date-time unit, and format the session lines of the device log in the user's locale the same way as the rest of the program. Then the stopgap header can go away.

Right now AddLog and WriteStatistics stamp FTime with InterimNow(). OpenDevLog and CloseDevLog build the "=== Device log session [...] ===" and "=== End log session [...] ===" lines with InterimDateTimeToStr(InterimNow()). These are the only things this file uses from UPS_Interim.h. Once they are replaced, the include can go and the file no longer depends on the stopgap. The settings loader and the object constructor are being moved to IniFiles, Thread and Text in the same way.

I switch to Now() from DateTime.h and DateTimeToStr from the new DateText.h. I include DateTime.h directly rather than relying on DateText.h pulling it in. The record time fields should keep the same TDateTime value, so the on-disk log and statistics records probably keep their layout. I still need to check that the FTime fields are declared as TDateTime and not as some interim type. A mismatch would only show up at compile time.

One small behaviour to note: the new DateTimeToStr leaves out the time when it is exactly midnight. A session line written at 00:00:00 would then show only the date. That is rare and harmless for a human-readable header. The text is in code page 1251, which is what WriteDevLog already receives.

A test should check three things. A log record written through AddLog should carry a time close to Now(). The device-log session line should contain the locale-formatted date and time between the brackets. The file should also build without UPS_Interim.h anywhere in the include path.